The quest tool can only look at things one at a time: tags, a single talk text, or tidying and markup of standard input. There is no way to play out a whole NPC conversation, meaning the server's talk packets, the player's keys and choices, and the timing, and then see what the client does in response: packets sent, chat lines, sounds, balloons, zone calls, and the quest entries left at the end. A scriptable, deterministic run of the quest manager and talk events is wanted. It should optionally have a local player, effect sounds off, no sound output, or no connection, so the quest and talk paths can be checked from the command line and in tests.

Today Run sets up a fixed clock at 100000 ms, loads the game data and text tables, and builds a zone, windows and a QuestSound on a shared effects recorder. It always hands a ScenePlayer to SetMyCharacter and takes a reference to the result. Then it branches on the form: tags, markup, tidy, or talk. Only talk uses --me, with four fields. Nothing drives the quest manager or the zone's quest event manager through a sequence of inputs, so the paths that answer prompts, options and quest lists can't be exercised end to end.

I want a new form, "script". It takes two positionals, CLIENT and LANGUAGE, and reads its lines from standard input. The tool's main has to read stdin for it as it already does for tidy and markup. The parsing and running of script lines belong in their own unit, questtool/QuestScript, which provides ParseQuestScript, ScriptScene and RunQuestScript. Keeping Run to setup and dispatch stops this file from growing a command interpreter. I parse the script before any data is loaded. A line that cannot be read is then reported by number as a usage error without touching the client folder, which matches how the help text describes it as a bad command line.

The local player is the delicate part. The talk form always had a character. For the script form, a missing --me should mean no local player at all, so I pass nullptr to SetMyCharacter in that case and keep the pointer as mine. The talk branch then takes its reference from mine, which still holds the ScenePlayer there. With --me, the script needs a fifth field, KEY, so the player can be registered in zone.players under that key and looked up the way server packets address characters. I give the player a "me" QuestBalloon on the effects recorder and tell the quest event manager about it. After the run I clear m_pTalkBalloon, because the balloon is a local that must not stay referenced by the character.

The three switches touch global or shared state. --effects-off only zeroes options.soundEffects on the local option object. --no-sound changes GetProgramSwitches().soundAvailable, which is process-wide. Since the tool runs in-process from tests, a small guard object restores the previous value on every return path, including early error returns. --no-connection skips connecting the skilltool SceneConnection. If the loopback connect fails otherwise, I report it and return kExitUnreadable rather than silently dropping the send lines.

The usage text has to spell out both the script vocabulary (scene, server and player lines) and the effect lines the run prints. That includes the final entry and finished lines in key order, since tests and users will diff against them. The usage line for the form must show the five-field --me. The option checks must tie --effects-off, --no-sound and --no-connection to the script form only, so that other forms still reject them.

Tests should pin down several things. A malformed line yields the usage exit and names its line number. Without --me no local player exists, and with it the key resolves in the zone. --no-sound leaves soundAvailable as it was after the run. The four-field --me is still required for talk and the five-field one for script. A short conversation with prompt, options and a quest list prints the expected send lines with sub-ids and payloads in order, consistent with what the scripted-server test expects over a real socket.